MP3 files seek poorly and open slowly when they have no header. A seek relies on the demuxer's estimate of where the target lies, so playback does not start close to the requested point. An MP3 without a Xing/Info header has only a bit-rate estimate of its length, so opening it means a separate pass that counts every frame. We want seeks in any MP3 to land precisely and quickly. We also want headerless MP3s to report their exact decoded length without that extra pass. Tagged MP3s must still have the encoder delay and padding removed from their length.

Right now `openMovie` handles MP3s in two separate ways. When the container reports an exact duration, `mp3Padding` reads the file's first frame. It skips any ID3v2 tag and looks in at most 64 KiB for a Xing/Info header followed by a LAME, Lavf or Lavc block. From that block it takes the encoder delay and end padding and subtracts both from the sample count. When the duration was estimated from the bit rate, or the stream has no duration, the `count` path walks the stream and rescales the `counted` total. Neither path leaves anything behind that a later seek could use, so seeking still depends on the demuxer's guess.

The real need is a map of where each MP3 frame sits in the file. With that map a seek can start a few frames before its target instead of relying on a byte estimate. The same walk also yields the exact decoded length of a headerless file. So in `openMovie` I walk the frames once with `indexMp3Frames(path)` and store the result on the movie as `frameIndex_`. `Movie` gets a member and an accessor, so the decoder can start from it and copies of the movie can share it without walking the file again. I drop `mp3Padding`, because its first-frame tag parsing belongs in the indexer. The indexer then exposes `encoderDelay`, `endPadding` and whether the tag counts frames.

I chose this over keeping `mp3Padding` and adding a separate seek table because the tag and the frame walk read the same bytes, and two parsers would drift apart. I also rejected keeping the count pass and building the index alongside it. The count goes through the demuxer, while the index reads only frame headers, so a single walk replaces the count for MP3s. `count` therefore becomes `estimated && !frames`, and the counting loop runs only for other estimated formats such as raw AAC, or when there is no usable index. An estimated MP3 that has an index takes its length from `frames->decodedSamples()`. An MP3 with an exact container duration still subtracts delay plus padding, but only when `tagCountsFrames` holds. The old code applied the same condition through its `flags & 1` check, because a tag without a frame count means the decoder trims nothing at the end.

There are edge cases to handle. If the index reports a sample rate different from the stream's `rate`, I discard it. The sample arithmetic and seek targets are in the stream's rate, so a mismatched index would put every position off. The file then falls back to counting or to the container duration, as before. The indexer can also fail and return nothing, for example on an unreadable file, and every use has to tolerate `frames` being null. The `estimated` branch only reads `frames` when `count` is false, and that can only happen with a non-null index. If `samples` ends up non-positive, we still fail with "no sound could be decoded".

The decoder has to change as well. When it seeks through the index it must start some frames early, so the bit reservoir and the filter bank are settled before the target. It must also let the resampler run in, and then drop whatever output comes before the target. It needs an upper bound on source samples as well, so that the padding at the end is not emitted. I will check that the decoder's cut-off agrees with the lengths computed here.

Tests should cover several cases. A headerless MP3 should report exactly the number of samples a full decode produces. A LAME-tagged file should report the container length minus delay and padding, and a tag without a frame count should leave the length untouched. A seek followed by decoding should produce the same samples as decoding from the start. Finally, an index whose rate does not match the stream should fall back to the old measurement.